Several test sources don't match the project's formatting style. Some lines run past the column limit, some include lists are out of order, and some access specifiers are indented wrongly. As a result, a formatter check flags them, and any edit to these files brings in unrelated whitespace churn. The test files should be brought in line with the configured style. No test logic, expectation or string content should change.

In the record-line parser tests, two calls are too wide. The ParseRecordLine call in WellFormedNpcLine passes one long literal, and the first fieldsOf expectation in FieldTexts runs past the limit. The fix is to run the project's formatter, probably clang-format, and accept what it does rather than wrap lines by hand. That keeps the result stable when someone reformats later. The formatter splits the long literal into two adjacent string literals, breaking at "acquire_exp_" and "rate=4.2". Adjacent literals concatenate at compile time, so the argument stays byte-identical. The edge case worth checking is that the split never lands inside an escape such as \t. Here it falls between ordinary characters, so the parsed fields are unchanged. The FieldTexts expectation is only rewrapped.

The same pass also touches the other test sources. It sorts includes, so QElapsedTimer and records/droplist.h move into place. It indents `protected:` to the configured offset and rewraps long expressions, comments and a split byte-string literal. In that literal, the explicit length of 13 must still cover the same bytes. No new tests are needed. The existing suite should pass unchanged, which shows the reformatting kept every expected value intact.